Free helper functions in the editor's tag-building code mix naming styles. Some start lowercase, like inputTypeNames, while others start uppercase, like InputTypeUses, AttributeText, FontTagText and PrefixSelection. That clashes with Qt's lowerCamelCase style and makes call sites harder to read and predict. These helpers should follow the lowercase style with no change in behaviour, and callers and tests should keep working.

In this file, InputTypeUses looks up a type in kTypes and returns its InputTypeFields, or nothing. InputTagText uses that result to append VALUE, SRC, ALIGN, SIZE and MAXLENGTH through AttributeText, and CHECKED as a bare literal. I'm bringing these helpers in line with inputTypeNames, which already starts lowercase. That means inputTypeUses here and in its header declaration, and attributeText at every call. The same pass covers attributeTextIfGiven, fontTagText, fontSizeText, dateTimeText, the page skeleton helpers, productTitle, prefixSelection and parseCommandLine, and every caller: the form input dialog's applyType, the marquee and image tag builders, and the font tag code. I'm leaving InputTagText and the other tag-builder entry points as they are for now, so this stays a narrow rename and doesn't touch every caller at once. Nothing in the logic moves, so output strings must stay byte for byte the same.

The rename has one trap. The test class already has a slot called inputTypeUses. Inside that class, a call to inputTypeUses("Image") would resolve to the member slot, not the free function, and would fail to compile. So I'm renaming the slot to eachInputTypeUsesItsFields. Its assertions stay the same: the nine type names, the Image and Textarea field flags, and no match for lowercase "checkbox". The existing InputTagText comparisons should still pass unchanged.